The command-line tool cannot work with catalogs kept on a database server. Any catalog location given to it is treated as a folder, made absolute against the current directory, and so mangled, and the catalog module refuses server catalogs unless told otherwise. Commands that are meant to run against a server catalog, such as copying to or from one, need the server address passed through unchanged and the session allowed to open it.

Today the session's absolute() always runs the path through QDir::cleanPath on the current directory's absoluteFilePath. That is right for a catalog folder. A server address is not a path, though, so joining it to the working directory corrupts it. It is also used when building the "/db:" start argument in open(). I'll have absolute() return the location untouched when TCatalogFile::isServer says it names a server, and otherwise keep the current behaviour. favoritesFile also calls absolute() for names with a slash. It is probably unaffected, since a favorites file name should never look like a server address, but that is worth a check.

The catalog data module now refuses server catalogs unless allowServerCatalogs() has been called. So the session needs its own switch, mServerCatalogs, and open() calls allowServerCatalogs() on the new data module when it is set. Only commands that can actually run against a server should turn that switch on. Where and how it gets set still needs to be decided in the session header.

Tests should cover two things. First, a server address passes through absolute() unchanged while relative folders still resolve. Second, a session that has not opted in gets the refusal message.